The main window's catalogue door (2), professions questionnaire door (7) and advice door (8) do nothing today, because those windows are never created. They should open the titles catalogue, the professions questionnaire and the advice test. Each must then hide the main window. The professions questionnaire needs the two short-phrase numbers that "profesio" holds for each profession. Damaged per-language data files ("carreran", "fp", "asignafp") should end the program the same way a missing per-language file does, instead of loading silently.

Right now the loading header says "profesio" fills only NombresProfesiones, CodigoProfesion1 and CodigoProfesion2. CargarDatosCarpeta returns void, so loading the data folder cannot report trouble. The creation table has null creators for FormCon, profe and FormCat. That is why the doors have nothing to show.

The questionnaire needs each profession's two phrase numbers. According to the new comments they sit in columns 51-53 and 54-56 of "profesio", and 0 means none. I'll store them in two new tables, FraseProfesion1 and FraseProfesion2, beside the other profession tables, rather than re-reading the file later. Lines can be shorter than those columns, so each line gets 22 spaces appended before parsing. A blank or non-numeric field then reads as 0 instead of running off the end. I also need the activity code of an "activida" line, its first four characters in UTF-8, and I'll expose that as CodigoDeActividad so the questionnaire can use it.

Some files must agree on a count with each other. I'll check that inside CargarDatosCarpeta and make it return false when a per-language file ("carreran", "fp", "asignafp") turns out to be damaged. The caller then has to treat false like a missing per-language file and end the program; that call site still needs a look. The door handler must also cope with FormCat or profe being null and return false in that case.

Tests should cover each door: door 2 shows FormCat and hides the main window, and door 8 opens FormCon on its menu. FormCon's way back should lead to the main window. A short "profesio" line should give phrase numbers of 0.